Exporting a large list in grid mode (paged rows) with no sort applied reads the data in stretches and costs more database work than it should. An unsorted export ought to go over the records once, in order, with memory use that stays flat. It must still skip rows the filter hides and match a fully loaded list's export. A row deleted since the list was opened should export as an empty row in its place, not break the export.

Today DataGrid::ForEachExportRow walks the display rows and calls model_->FetchRows every RowsPerRead (1024) rows. Each call has PagedRows fetch windows of records by key. That order is needed when the list is sorted. Unsorted, the display order is just the record order, so those windowed reads are wasted work. I plan to add a streaming visit on PagedRows that runs the query once. For a keyed result it checks each row's key against keys_ at that position. While a record is being visited, Value and IsNull read from a one-row store. The grid takes this path only when the query is in grid mode and SortColumn() is below zero, and it skips records whose DisplayRow is negative. When a key does not match, because a row was deleted or the plan gives another order, the stream stops and the rest is read in windows through Fetch, so correctness never depends on the plan's order. streamRecord_ has to be reset on exceptions too.

The tests should check three things. A paged unsorted export after ClearSort equals the loaded export. After deleting a row, the export keeps all 8 rows, with the gone row in fifth place, newest first, and its code null. Every other row equals the loaded export once that gap is removed.